The allocator has two nearly identical bitmap scans: one finds the lowest run of a requested number of free clusters, the other finds the longest run up to a limit. They have drifted apart. Only the exact-run scan records where the first clear cluster is, so allocations that go through the longest-run search leave that hint out of date. The note that system-area clusters never count as free sits on only one of them. I want one scan that behaves the same for both uses, so that fixes to skipping, hints or damaged-bitmap handling reach both searches.

At present `free_run` walks the allocation bitmap from `search_start` up to `alloc_limit`. It skips whole 0xFF bytes while no run is open, resets its count on a set bit, and returns `k - want + 1` as soon as the count reaches `want`. On the first clear bit it finds, it calls `note_first_clear`. `longest_free_run` repeats the same walk with the same byte skip, but tracks the best run and stops once `best_len` reaches `most`. It never calls `note_first_clear`, so any allocation that relies on it does not update that hint.

The simplest fix is to keep a single scan. `longest_free_run` already contains `free_run` as a special case. Because its loop stops the moment `best_len` reaches `most`, and a run only replaces the best when it is strictly longer, the first run to reach `most` is the lowest one of that length. So `free_run(want)` can call `longest_free_run(path, want, &length)` and return the bit only when `length == want`, otherwise -1. I'll merge the `seen_clear`/`note_first_clear` logic into the longest-run loop and move the system-area comment onto it. Keeping two loops and just adding the hint call to the second would fix today's gap but leave the duplication that caused it.

I need to check some edge cases. With no free clusters, `best` stays -1 and `length` is 0, so `free_run` returns -1 for any positive `want`. A free stretch shorter than `want` now gives back a shorter length, which `free_run` turns into -1, the same as before. For `want` of 0 or less, the loop never runs and -1 comes back, which also matches the old behaviour. `note_first_clear` is still called before the count increments, so stopping early does not skip it. The byte skip is unchanged and still only applies when `count == 0`.

Callers of both functions should keep their current contracts, though I'll probably check whether any caller relied on the longest-run path not moving the hint. Tests should confirm four things. `free_run` returns the lowest qualifying run. It returns -1 when only shorter runs exist. `longest_free_run` now updates the first-clear hint. Clusters inside the system area are never reported, even when a damaged bitmap marks them clear.